Our result type can report only success or a failure reason; it cannot also carry a value. Functions that need to return data have to find another way. Make it generic so it can carry a value, while the existing no-value uses keep their behaviour.

`Result` is turning into a class template with a defaulted parameter. That way one name covers both plain success/failure and, probably, results that carry a value. I prefer this over a second, separate type that would sit next to the first. A template cannot keep the bare name as an alias, though. Once `Result` is a template, the return types in this header (`prepareUserFolder`, `rebuild`, `refuse`, `removeEntry`) no longer name a type, so each must be written `Result<>`. The matching definitions also change, along with `Result::success()` and `Result::failure(...)`.

The same rewrite reaches callers and other declarations: `ExpressDriver`'s `runFfmpeg`, the lock's `tryLock`, `ToolRunResult::outcome`, and the defaulted `why` argument of `ConversionOutcome::failure`. Some local `Result x = ...` variables might compile through deduction. I spell them `Result<>` anyway for consistency. Behaviour must stay the same. Tests should show that a symlink or foreign-owned folder is still refused, with the "scratch folder: " prefix on the reason, and that `rebuild` still leaves an empty real folder.